On a machine with two or three SID chips, a register access catches up only the chip being touched. Chips whose batches "step alone" are left behind, with cycles owed per chip. Every place that looks at or changes a chip from outside (peek reads, resets, hard reset, snapshot restore, overrides, configuration mode, board configuration) must first settle that chip. Missing this once gives silently wrong state, and correctness depends on the split-anywhere rule being exactly right. I want one simple rule back: any bus access brings every present chip up to the current cycle together.

Today sidAccessRegister calls sidCatchUpChip for the accessed chip. With only the first chip present, that just forwards to sidCatchUp. With more, it takes gSidCyclesOwed and runs the accessed chip. It also runs any other chip that fails stepsAlone, meaning one with upkeep under way, or with a ring-mod or sync bit (0x06) set in control registers 4, 11 or 18. Every other present chip gets the cycles added to gSidCyclesBehind and its bit set in gSidBehind. Then sidCatchUp has to check gSidBehind and fall into catchUpBehind, which runs each chip alone with its own count. Every outside look at a chip goes through sidSettleBehind first. That covers the peek path in sidReadRegister, sidReset, sidHardReset, sidRestoreRegisters, sidApplyBiasOverride, sidApplyOverrides, sidSetConfigMode and sidParseBoardConfig.

The cost is the rule itself. Each new entry point that reads or writes chip state has to remember to settle the chip, and forgetting it goes unnoticed because most of the time nothing is behind. Correctness also rests on stepsAlone naming exactly the conditions under which a batch can be split anywhere with the same outcome. The history write-back with its ring of up to four earlier runs and the held-envelope lag bookkeeping probably exist to keep the longer per-chip batches cheap, and they add state of their own. I would rather drop the whole scheme than keep patching the list of callers.

So sidAccessRegister goes back to sidCatchUp. sidCatchUp loses the gSidBehind branch and zeroes gSidCyclesOwed once, right after the early return for zero, instead of at each exit. Both of its paths stay: the fast path with all three chips awake, and the path where dormant chips count their cycles and the awake ones go to sidClockChips together. stepsAlone, gSidCyclesBehind, gSidBehind, catchUpAlone, catchUpBehind, sidSettleBehind and sidCatchUpChip all go. Every sidSettleBehind call goes with them, in this file and in the board-configuration code, and the header declarations and the comment on the bus entry need updating. A per-chip scheme that settles lazily is what the code already tried. Fixing it by auditing callers leaves the same trap in place, while catching everything up at once needs no caller to know anything.

With nothing ever behind, the cache fields that served it can go: pendingRunCount, pendingRunFirst, pendingRunValue and pendingRunLength, along with makeRunRoom. writePendingHistory shrinks to filling at most kHistorySize entries of the voice's output before the history index. The held-envelope end and lag fields go too, and the comments on holdCandidates and holdsLeft no longer mention held envelopes. The workload runner loses its catchUpAll parameter, since there is only one way to catch up now, and its callers need a look. I also want the comments on threeChipStep and on keeping boxWeight across blocks to record why those stay.

On edge cases: a peek read from outside now trusts that the last bus access already caught everything up. Resets and restores act on chips that are current for the same reason. A copy of a chip made by tests needed the index-and-address guard in sidSettleBehind, and that guard no longer matters. Chips not enabled still get no cycles, because catchUpChip is called for the second and third chips only when gSid2Enabled or gSid3Enabled, respectively, is set.

A test should pin down that after an access to one chip, the others have advanced by the same cycles, so a later read of OSC3 or ENV3 on a different chip sees current values. It should also run three-chip workloads against the reference model, and writes with ring or sync bits set, to show the output is unchanged.